The header gallery exhibits, along with several other sources in the plug-in and its tests, don't follow the project's formatting conventions. Short lambdas are split so the opening brace sits alone on a line. C-style casts have no space after the closing parenthesis. Braced initialiser lists have no inner spaces. Files that have been reformatted and files that haven't sit side by side, so the style is inconsistent and unrelated whitespace changes show up as noise in later reviews. Bring these files into line with the project's configured style. Behaviour must not change.

This gallery file builds sheets of header components. It has an anonymous-namespace helper, drawing, that returns a lambda painting a component. It also has a setMode helper, exhibits for the header panel, the engage button images, and the output knob. The code is correct, but its layout doesn't match what the formatter now produces. The one-statement lambda in drawing is broken across lines, and so is the drawImageAt lambda passed to sheet.add. The casts are written (float)mode, (juce::int64)1017 and (size_t)i. The brace lists for the names array and the dB loop have no padding. The sibling chart_panel gallery and the header test fixture have the same patterns, and so does the processor source, where namespace contents are indented and constructor initialisers use trailing commas.

I'll run the formatter across the affected files together instead of hand-editing just the lines I happen to notice. Running it once makes the whole set settle into a single stable form, and a later run won't churn them again. Hand-fixing only this file would leave neighbouring files inconsistent and bring the same noise back the next time someone touches them. In this file the result is: short lambdas kept on one line, a space after each cast, and padded braced lists. Elsewhere, multi-line lambdas keep their opening brace on the signature line, case labels line up with the switch, and initialiser lists use leading commas.

No semantics should change. The lambda captures, cast targets, array contents and loop values stay exactly the same, so every gallery tile should render identically. The existing tests are the check here, not new ones. The header and audio-path tests should still pass, and the gallery output should be unchanged. Running the formatter again afterwards should produce no further changes in these files.